Two behaviours of the scripting waypoint library have no tests. `WPT.GetRandomPoint()` is seeded by the current whole second, so two calls within one second return the same point. That is the one rand() draw after seeding with that second, shifted like any other random point. When `WPT.Load` is given an old-format save name such as `name.wpm.sav`, it falls back to loading the `.wpm` and `.flm` files of the base name into the zone/portal pathfinder. Both behaviours are easy to break by accident, so I want tests that pin them down exactly.

Right now the only random-point coverage checks that the result is empty with no waypoints, and that a single waypoint comes back with the usual shift, "6,6,6" for a waypoint at 5,6,7. Nothing says how the choice is seeded. I'll build a line of ten waypoints at x = 0..9 with y and z at zero, so each index maps to a distinct result. Then I read `GetTime() / 1000`, call `WPT.GetRandomPoint()` twice, and re-seed with `srand(second)` in the test itself. The first `rand() % 10` should pick the waypoint. Given the shift seen in the existing test, the expected string is the index plus one, then ",0,-1", and the second call must match the first.

The catch is a second boundary falling between the reads. I'll re-read the clock after both calls and retry up to four times if it moved, failing only if no attempt stayed inside one second. Any other way would make the test flaky. Re-seeding in the test also changes global rand state, which the neighbouring tests probably don't rely on, but that still needs a look. `GetTime` comes from the system-info header and `srand`/`rand` from cstdlib, so both includes are needed.

For the load fallback I can't watch the real pathfinder from outside. The pathfinder is built inside the world, so I'll subclass `NavPathfinder` with a recorder that overrides `Load`, `LoadFloors` and `Clear` and logs each call with its arguments into a static list. I have to confirm those methods are virtual and that some factory hook such as `gPathfinderFactory` exists or gets introduced so the world can be handed the recorder. I clear the list first and reset the hook to null right after the script runs, so later tests get the normal pathfinder.

The test runs `WPT.Load('<base>.wpm.sav', 1)` through the stderr-capturing helper, since the fallback may warn. The recorded sequence should be exactly three calls. First a Clear, then Load of `<base>.wpm` with scale 1 and the drop-portals flag set, then LoadFloors of `<base>.flm` with scale 1. Checking the whole sequence pins the order, the stripping of the `.sav` suffix, and the arguments in one assertion.